Two problems in the rebuilt-catalogue tests for streamed entries. First, the fixture script never produces deflated entries. It passes its own ZipInfo to the writer, and such a ZipInfo does not take the archive's method, so every "deflated" case is really stored. Second, a stored streamed entry whose data does not match its CRC-32 is dropped from the walk as a skip. It should be located by its descriptor's sizes and then reported as a CRC failure, like any other corrupted entry, so users see why it was not extracted.

The test builds archives with an embedded Python script. `piece` opens each entry through `z.open(zipfile.ZipInfo(name, ...), 'w', ...)` inside a `ZipFile` that is given `method`. When a ZipInfo is passed in, its own `compress_type` applies, and that defaults to stored. So the kinds 'D', 'W', 'Y' and 'P' are written stored, and the inflater path of the rebuilt catalogue is probably never exercised here. To fix this I build the ZipInfo first, set `info.compress_type = method` and open with that object. I keep a short comment on why the assignment is needed, because it looks redundant next to the archive-level method.

With real deflated data in place, I also want to settle how the end of a stored streamed entry is found. Today the rule is the first descriptor that both its distance and its CRC confirm. If the CRC does not match, no descriptor qualifies, and the entry is skipped with "skip 2 bad.txt 0". That conflates two questions: where the data ends, and whether the data is intact. Corruption inside the bytes makes the entry vanish from the walk instead of being reported as bad data. The new rule locates the end by structure alone. It takes the first descriptor whose sizes equal its distance from the data start and which is followed by a record. The entry then takes that descriptor's sizes and CRC, and the ordinary CRC check at extraction reports the mismatch.

I prefer this to keeping the CRC in the search. Checking a CRC for every candidate costs more, and it still cannot tell a corrupted entry from one that is not really there. A sizes-plus-following-record test is what makes a chance byte pattern inside stored data unlikely to pass as a descriptor. The "N:inner.zip" case covers data that holds local headers and must still be walked past. Deflated entries are unchanged: their end is the inflater's stream end, and one whose end cannot be found is still skipped, as in the 'Y' case.

The expectations change with this. The test struct gains a `badcrcs` vector that defaults to empty, so the other cases stay as they are. The "X:bad.txt" case now expects no skips and "badcrc 0 differ", still with 2 entries extracted: the later entries are reached and written, and bad.txt is not. The assertion that used to require no badcrc events compares against `c.badcrcs` instead. The check that "dest/bad.txt" keeps "the old content" still applies, and the header comment describing the rules needs rewriting to match.

On the reader side, the descriptor's 64-bit sizes matter for the 'Z' and 'W' cases. The header gains `CompressedSizeMissing()` next to `MissingZip64Value()`, probably so that a missing compressed size alone can be detected. Its use in the walk still needs a look. The tests should pin down that stored and deflated streamed entries are both found and extracted, that the walk continues behind them, that a CRC-corrupt stored entry shows up as a badcrc and not a skip, and that an unterminated deflated entry is still skipped.